Unit arithmetic is slow on databases with many units. Every conversion, comparison or product reduces each expression to base units again, walking the same definition chains and copying component lists on every step, even when the same expression was reduced moments before. Repeated reductions should be much cheaper. The database must still end byte for byte as it does today, with the same records, the same UIDs used up and the same factor. Any change to a unit or definition, or a sort, must never leave a stale answer. Tests need a way to turn the speedup off or to check it against the full reduction.

Today `ReduceKeep` calls `ExpandStep` again and again until nothing changes, with `kMaxReductionSteps` as a guard. Each step copies the expression's components into a fresh `std::vector` via `ComponentsAt`, creates a new expression with `NewExpression`, and folds each unit's definition and magnitude into it through `ProductEx` and `MultiplyInEx`. `CopyExpression`, `ExpressionsEqual` and `MergeLikeUnits` also copy bytes or components into vectors on the heap. So one unit operation makes many small allocations, and reducing the same expression twice repeats the whole chain walk.

Caching only the resulting expression is not enough. Callers depend on side effects. Each reduction takes UIDs from `nextUid`, leaves a result record carrying one of those UIDs, and multiplies `*factor` in a set order, where a different order could change the last bit. So I record what the full reduction actually did. I run `ReduceSteps` with a trace that collects every multiplier through a new `Scale` wrapper, counts how many records it created at peak, and notes how many UIDs it took and where the result fell among them. I keep the result's bytes too. A replay then multiplies the same scales in the same order, moves `nextUid` to the result's slot, appends the result record there, and finally advances the counter past all the UIDs the full run took. The memo key is the raw component bytes of the input. I copy that key into a string before running, because appending records can move the table entry it points into.

For invalidation, I don't try to work out dependencies myself. The database gains a watch mechanism. While a reduction is traced, each unit record read and each definition read is marked, and `watchVersion` changes when a watched record changes or the table is sorted. The memo remembers the database pointer and the version. It empties itself when either one differs, and also when it reaches `kMemoEntries`.

Several edge cases decide whether to record or replay. I record only when the reduction succeeded and the trace stayed sound. A `Scale` on some other factor pointer marks it unsound. The watch version must not have moved during the run. UIDs must be consecutive and must not wrap, and the table must have grown by exactly the result, placed last, or by nothing when the result is dimensionless. I replay only if there is room for the peak record count within `capacity`, and `nextUid` is nonzero and will not reach `NULL_UID`. Otherwise the full way runs. A missing or non-expression input also goes the full way, so its messages still appear.

Around this I swap the heap copies for a stack `ComponentsCopy`. A count is one byte, so 255 components at most. `CopyExpression` gets a stack buffer and falls back to a vector for oversized records. `NoteCreated` goes in both creators. `Db()` becomes inline over a separate `NoDatabase()`. The header's record readers, `GetF64` and the database writers become inline. The database gains `watch`, `watchVersion` and a per-entry `watched` flag.

Tests should set the mode through the new switch. With memo off versus on, reducing the same expression repeatedly must give bit-identical factors and identical database bytes, including `nextUid`. The checked mode runs the full way, compares it with `SameReduction` (skipping the UID bytes 4 to 8), and aborts on disagreement, so running the suite in that mode is the strongest pin. I also want tests for an edited magnitude or definition, a sort, and a nearly full database, each falling back correctly.